Several toolbar commands have no caption, so on the toolbar they show up as blank, unreadable buttons. Among them are open, open port file, save, auto chart, global view, time, the two measure modes, send waypoints, the NMEA server toggle, AIS log playback and help contents. Users cannot tell them apart. Each of these commands should show a recognizable picture, and no image files should have to ship with the program. Commands that already have a caption or an icon should keep them.

Right now BuildMenuBar walks the kToolbar table and creates an entry for each row, setting disabled or hidden state from the flags. Some rows, like HelpIndexBtn, have empty caption fields, and others probably end up with no visible text either, so the toolbar shows empty buttons. Nothing assigns these commands any picture, so with no caption nothing appears at all.

I don't want to add resource images. Every Qt style already provides standard pixmaps through QStyle::standardIcon, so I can map each command name to a StandardPixmap, for example SP_DialogOpenButton for OpenBtn and SP_MediaPlay for PlayAISlog. The exact pictures hardly matter; they only need to be distinct. I'll keep the mapping in a small table beside kToolbar and apply it once the toolbar has been built. Control(name) can give back either a QAction or a QAbstractButton, so I try qobject_cast for each type. That needs the QAbstractButton and QStyle includes.

Edge cases: an entry that already has an icon or non-empty text is left alone, so captioned commands don't get an extra picture and anything set elsewhere is not overwritten. If Control returns null or some other type, both casts fail and the entry is skipped, which is fine. A test should check that each name in the table ends up with a non-null icon when it has no caption, and that a captioned or already-iconed command is unchanged. It's probably also worth confirming that every name in the table actually resolves through Control.